When the editor reads an image map from a page, attribute names on img, map and area tags are recognised by how they begin, so "hreflang" is taken for "href" and "srcset" for "src". Attributes the editor does not understand are dropped instead of kept. Attribute names should be recognised whole and in any letter case, and every other attribute should survive so the map writes back intact.

Right now the page scanner's attribute walk hands each position to a reader that calls s.Matches("src"), "usemap" or "name" and then advances by that length. The area reader's attribute lambda likewise takes a name length and advances by it. So any longer name that starts with a known one gets read as that one. Probably the match is also case-sensitive, so "SRC" would be missed. Anything not taken is skipped byte by byte and lost. I want the scanner to read the whole name once: the first byte, then everything up to a blank, a line end (including form feed), "/", ">" or "=". Each reader then compares that full name, ignoring case. I'll move the case-insensitive word comparison from the area reader into the scanner header as IsWordIgnoringCase, so both readers share it. The area reader's IsWord stays as a thin wrapper, and AreaAttributeOf can switch on the name's length.

WalkAttributes must skip stray "=" values and name-end bytes itself before reading a name, because ReadAttributeName always consumes its first byte. The text of any attribute the reader does not take, from its name's first byte through its value, then goes to a keep callback. A name at the very end of the text must stop cleanly. Tests should check that "hreflang" and "srcset" are kept rather than read, that "HREF" and "Src" are read, that a name followed directly by "=", "/" or ">" ends there, and that a valueless unknown attribute is kept as written.